The player-link interface and its fakes still use capitalised method names such as IsPresent, Query, Command, Caption and PlayingFile. These clash with the lower camelCase used elsewhere in the codebase. Rename them to lower camelCase, along with similar names in the MPRIS and cover code, so the whole project reads one way.

Today FakePlayerLink overrides IsPresent, Query, Command, Caption and PlayingFile. Its data members are called caption and playingFile, and the caption and file accessors return those members when the fake player is present. Once the interface methods become caption() and playingFile(), each member would share a name with a method in the same class, which is not allowed. So the members have to be renamed. I pick captionText and playingPath because they say what each one holds. The rest of the behaviour stays the same: query still returns 0 when no player is present, and command still records the id and returns commandResult.

Every subclass of PlayerLink has to follow the base interface. That includes MprisPlayerLink, where beginPoll, endPoll and currentPlayer are renamed too, and the benchmark's SteadyPlayer. Any test that sets fake.caption or fake.playingFile probably needs updating to the new member names. Because the methods carry override, the compiler flags any override that was missed. No new tests are needed beyond the existing ones building and passing.